Closing the editor window while a file has unsaved edits has no single, guarded step that leaves the file first: the edit must be written or the close refused, and asking twice during one close must not happen. Tearing down the view must also work when parts of the editor were never created.

Today CloseView clears Pager and TxtShop and closes Filer's read map without checking that any of them exist. That was fine while SaveText, ShowFile and the destructor cleared the pages themselves, but those paths now share CloseView. A TEd destroyed before Pager, TxtShop or Filer is made would then dereference null, so each call gets its own check. One side effect is that the destructor now also closes the read map, which it did not do before. For closing I want a TEd method the window can call, probably from its close handler. It returns true when there is no Filer, otherwise runs LeaveFile. A Leaving flag stops a second close request from asking again while the first is in progress. On success the flag stays set, so later calls during the same shutdown pass straight through. On refusal it is cleared, so the user can try again. I call LeaveFile rather than SaveText because LeaveFile already decides whether an edited text can be left, as ShowHistory uses it.

Leaving needs a declaration and an initial false value in the TEd header, and the window's close path must call the new method. That needs a look. The include moves from diagnostics/ULog.h to platform/Report.h, following the same move in the other files. Tests should pin down three things. Closing with a failed write keeps the window open and can be retried. A second close during the first does not prompt. Destroying a TEd with no Filer does not crash.